Reviewers of the admin window's delete, move and rename tabs, and of the misplaced-data repair window, cannot see how these screens look after the recent work without building and clicking through the program by hand. The question boxes the real program shows on those tabs cannot be looked at either. I want the test suite to be able to write pictures of the three tabs after their work, of the repair window, and of the question boxes as the real program shows them. This should happen only when a folder is given, so ordinary test runs stay unchanged and write no files.

The test file already builds a School fixture and drives the admin window through the repair window and its tabs. For example, RepairWindow's test moves misplaced pupils into their class folders and checks that the dialog is accepted. The questions in these tests go through a fake prompter whose answers queue I fill with PromptButton values, so no real dialog ever appears. That keeps the tests quick, but it means nothing ever shows the real screens or the real message boxes.

I want a test that writes PNG pictures, and it must not touch ordinary runs. So it reads the FINGERDANS_SCREENSHOT_DIR environment variable and calls GTEST_SKIP with a hint when the variable is empty. A separate build target or a command-line flag would also work, but the variable needs no build changes, and a skipped test still shows up in the output so people can find it. I put it in its own namespace block after the existing tests so it stands apart from the behaviour tests.

For the repair window to have anything to show, the fixture needs misplaced data. I create pupil files for Ane, Karl Emil and Sofie of class 9C directly in the statistics folder and set school.start.misplacedPupils. I also add Ole in class 7B so the move and rename tabs have a second class to work with. I show the repair window, process events, grab it, and hide it again before moving on. Then, tab by tab, I do the same steps as the behaviour tests: delete Bo from 6A with a queued Yes, move all of 6A to 7B with a queued Yes, and select 7B on the rename tab. I grab the whole window after each step. On the move tab I also send a key press to ComboBoxFlytHertil before the grab, so the picture shows the combo after it has taken focus and input. I call processEvents before every grab so the layout has settled.

The question boxes are harder, because a real MessageBoxPrompter opens a modal dialog that blocks the test. I need a test helper that runs a callback on the next modal widget. The callback grabs the box and closes it, so the blocking call returns. That helper probably lives in a shared test support header, tests/support/ModalDialogs.h, as fd::test::onNextModal, and it has to exist or be added there. Its timing needs checking: it must fire after the box is visible, or the grab will be blank. I also include common/widgets/MessageBoxPrompter.h so I can make a real prompter with the window as its parent.

I write the question texts the way the tabs use them. The delete box carries its "\n\r" separators, the Critical icon and No as the default answer. The move box asks whether Ole, who already exists in 7B, should get a new name, with Yes as default. The rename step uses input with an empty starting value. If the tabs ever change their wording, these pictures will drift from the real program. I accept that for now, because the goal is to see how the boxes look rather than to check their wording.

This test asserts nothing. Its job is to produce files. What matters is that it skips cleanly without the variable and never hangs on a modal box. If the modal hook fails to fire, the question call blocks forever, so that path has to be reliable. Each file name should match the screen it shows: FormFejlPlaceredeData, slet, flyt, omdoeb, and the three spoerg- pictures.